TukPress always speaks Chinese. The window loads Qt's own Chinese texts at startup, and the command-line tool has no language handling at all, so English-speaking users get Chinese help text, status lines and summaries. Both front ends should pick their language from the user's locale: Chinese for a Chinese locale, English otherwise. The TUKPRESS_LANG environment variable should be able to force either language. The window's self-test, which reads window texts and writes results in a fixed format, must stay in Chinese.

Right now the desktop entry point calls ui::InstallQtTranslations unconditionally. That installs only Qt's Chinese translator, so the program's own texts are Chinese source strings everywhere and nothing ever considers the locale. The CLI installs nothing. Some strings don't even go through the translator yet: RunTally::Text appends a literal full-width '。', so an English summary would end in a Chinese full stop. That one has to become a translate() call too.

I want one app-layer place that both front ends share. It will decide on a language from TUKPRESS_LANG or, failing that, the locale, and then install every translator that language needs. That rules out keeping the logic in ui, where the QApplication-free CLI cannot reach it sensibly. The installer returns the list of translators it installed, because "Chinese" means Qt's texts, while "English" means the app's own translation. The caller then owns those translators. In the desktop main, the choice has to happen after StartupOptions::Parse, so a smoke directory can force Chinese.

The MainWindow picker test now asks for Chinese explicitly through the new installer. With Chinese it expects exactly one translator, and if there isn't one, qt6-translations-l10n is probably missing. The test removes and deletes each translator afterwards. A new CLI test should run --help and a real run under four environments. It should check that TUKPRESS_LANG overrides LANG in both directions, and that LANG alone picks English for en_US and Chinese for zh_CN. That environment helper must clear LANGUAGE, LC_ALL and LC_MESSAGES so the host's own settings don't leak into the result.